The core engine class still exposes the per-window drawing calls directly: putting an image into an AFX window (plain and monochrome), the Catmull-Rom stretch blit into an image, and queuing fixed or scaled redraws of a window area. Showing, sizing and destroying windows is reached through a separate window-side interface, so the engine's surface is split in an inconsistent way, and code that only handles pixmaps still sees window operations. I want every window-drawing operation to live on that same window-side interface, with all callers, tests and benchmarks updated, and behaviour left unchanged.

Today `AFX_engine` defines `afx_stretch_blit_pixbuf_CATROM2`, `afx_draw_afx_drawable`, `afx_draw_afx_drawable_mono`, `afx_queue_afx_draw_area_fixed` and `afx_queue_afx_draw_area_scaled` itself, in both the X11 and the Win32 backends. The stretch blit only turns a pixbuf into an afx_image, but its callers use it to feed a window put, so it belongs with them. Meanwhile the benchmark still calls `show_afx_window`, the width and height getters and `destroy_afx_window` directly on `g_engine`. Drawing into a window by index is the same kind of operation, so it should sit next to them rather than on the core engine.

I'll move the definitions onto `AFX_engine_windows`, keeping every signature and body as it is, and reach them through `window_ext(engine)`, the way X11-only calls go through `x11_ext`. The alternative the code invites is to keep forwarding stubs on `AFX_engine`. I don't want that: the stubs would keep the wide surface I'm trying to shrink, and a compile error at every old call site is the quickest way to find them all. Inside `AFX_engine_x11::afx_queue_draw_area_scaled`, the call back into the engine becomes `window_ext(engine_).afx_queue_afx_draw_area_scaled`. The bodies use `b_` for the display mutex and slots, so `AFX_engine_windows` must be able to reach the same backend state. I still need to confirm how it gets `b_`.

Every caller has to change with it. The editor's `paint_window_rect` and `CSelectorWindow::expose_handler` each need the windows header included and their blit and put calls rerouted. The full-put benchmark also switches its show, size and destroy calls. In the images test, the `put` helper and the direct mono put, stretch-blit and unsupported-layout calls all go through `window_ext(engine)`. Calls that stay on the core engine, such as `afx_blit_pixbuf_fixed` and `afx_pixmap_destroy`, keep their `engine.` form. Other callers across the project probably exist and still need a search.

Because nothing should behave differently, the existing tests are the check, now calling through the new path. The mono put should still darken the expected rows of the 20×20 rectangle and restore the image afterwards. The scaled blit of a 20×20 grey pixbuf at scale 2.0 should still fill a 40×40 image out to pixel (39,39). With swapped masks, the stretch blit should still print "AFX_engine afx_blit_pixbuf - Image / display colour depth is not supported", with that prefix unchanged. On an unsupported layout, the mono put should still fall back to a plain put, so pixel (2,2) reads 1. If any of these move, the relocation has changed behaviour.